ComputeMainFontHeight still takes the screen's device context by hand and releases it with a bare ReleaseDC call at the end. The program's rule is that every handle is owned and closed by its own holder on every path out. This function should follow that rule like the rest of the code, so the source-wide handle check can hold.

Today ComputeMainFontHeight calls GetDC(nullptr), returns early if that fails, and builds a LOGFONTW from MainFont.Size and the screen's LOGPIXELSY. When the font is created, it selects the font into the DC, reads tmHeight into MainFontHeight and selects the old object back. At the end it calls ReleaseDC(nullptr, dc). The release works on the paths there are now, but the rule in the handles header says nothing outside the closers calls ReleaseDC and its kin. Any later early return would also skip the release.

Handles.h now has TScreenDCHandle, whose closer calls ReleaseDC(nullptr, h). I'll hold the DC in a const TScreenDCHandle, keep the null check on the holder, and take a plain HDC from get() so the GDI calls underneath don't change. Then the trailing ReleaseDC goes. This matches how GetScreenColorDepth and InitFolders are being converted. The build test "handles_and_walks" should pass with no stray ReleaseDC calls left in the file.